This header doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated edits. Three places are off: a continuation-parameter indent, trailing-comment alignment in RefColumna, and the spacing before the namespace-closing comment. Bring the header into line with the formatter so later changes stay clean.

The header declares coefTramo with its second-line parameter aligned under the opening parenthesis. The formatter's configuration probably wants a fixed continuation indent there instead. In RefColumna, the comment after titulo isn't aligned with the comment after filas. The closing brace of namespace cx has one space before its comment, where the usual convention is two. None of this changes meaning. The default argument for propio, the field types and the namespace all stay as they are.

I'll limit this to whitespace and not touch the doc comments or declarations, so the change reads as formatting only. The cleanest check is that running the formatter on the file afterward makes no further changes. The project should still compile the same way. Other headers in the namespace probably have the same drift and are worth a look, but I don't need to touch them to fix this one.